Pressing Tab in a window that holds several edit boxes does not move focus to the next control. The Tab keystroke reaches the focused edit box as if it were a typed character. Dialogs in our Win32 layer should behave like they do on Windows. Tab should move between tab-stop controls inside any window marked as a control parent, and ordinary typing should still land in the focused box. Without this, forms cannot be used from the keyboard.

Our message pump probably takes each message and goes straight to translate and dispatch. It never gives IsDialogMessage a chance to look at keyboard input first. So a WM_KEYDOWN for Tab goes to the edit control with focus, and the dialog navigation Windows does for a control-parent window never happens. I will change the pump so that, before translating, it finds the top-level ancestor of the message's window. If that ancestor has WS_EX_CONTROLPARENT, or is a dialog, the pump passes the message through IsDialogMessage and skips translate and dispatch when that returns true. I prefer this to special-casing Tab inside the edit class: IsDialogMessage also covers shift-Tab, arrow keys and default buttons, and keeping it in the pump matches how real Windows applications are expected to work. Ordinary windows without the control-parent style must keep their current behaviour, so the check has to stay narrow.

The test needs real X key events, not posted messages. It should build a WS_EX_CONTROLPARENT popup holding two tab-stop edit boxes and focus the first. Then it sends "a", Tab, "x" through xdotool. It pumps until the second box reads "x", then checks that the first box holds only "a" and that GetFocus is the second box. Those three checks confirm that the Tab was consumed as navigation and not inserted as a character. They also confirm that normal characters still reach the focused control.